The local tournament-result list should open its viewer both ways: the load button opens the selected file, and a double-click on any entry opens that file. The double-click path needs coverage too, so the viewer is proven to show the clicked file's name with no error message.

The form has a load button (LoadTRBtn) and a local list (TRLocalList), and the viewer form TRViewForm shows the chosen file with the file name as its window title. What I want to pin down is that both entry points open it. The button, with nothing else done, opens the first file, TRa.txt. After that viewer is closed, a double-click on the second row reopens it with TRb.txt. No message box should appear. I still need to check that the list's double-click signal is actually connected to the same open routine as the button. It probably needs to be wired to the item under the cursor rather than to a stale current row.

The test fills the local folder with two small files. It takes the click point from visualItemRect of item 1 in viewport coordinates. QTest::mouseDClick on its own does not send the press and release that a real double click begins with, so I send a single click first. That makes the selection change before the double-click event, as it would for a user. I check isVisible as well as the title, because the earlier close must not leave a hidden viewer still carrying the old title. An empty m_messages.shown confirms that neither path raises an error.